The timed quiz behind the Preflop and Tournaments panels gives outside code no way to follow a session. Anything that wants to log answers or react when a session ends has to read the score box or poke at trainer fields. I want a way to register an observer with either panel's quiz and be told about each judged answer (slot, right or wrong, score afterwards) and about each session end. Answers the one-answer gate stops must not be reported. The control ids should also live with their panels, with the tournament ids spelled out in full.

Today the shared timed-quiz tests drive both panels through one fixture. It reads the score, the situation count, the answer count and the start tick through accessors on `trainers.preflop`, `trainers.situationStart` and `trainers.tournament`. Every button and box id comes from a single `common/control_ids.h`, and the tournament ids use the short `kTour` prefix (`kTourStart`, `kTourPush`, `kTourFold`, `kTourReset`, `kTourTextBox`, `kTourScoreBox`). Nothing lets a listener hear what the quiz decides. The only outputs are the boxes, the platform effects and the highscore file.

I want an observer interface on the shared quiz with two callbacks. `AnswerJudged(slot, right, score)` fires for each judged answer and `SessionEnded(slot, score)` fires when a session ends and its score is offered. Registration goes through `Observe` on the quiz object. Each trainer already owns that object and exposes it through `quiz()`, so one hook covers both panels. Duplicating a callback in the preflop and tournament trainers would let them drift apart. In the test fixture I add a `Quiz()` helper that picks `trainers.preflop.quiz()` or `trainers.tournament.quiz()` by panel. It has to name its return type as `velmo::TimedQuiz&` because the fixture class is itself called `TimedQuiz` and would otherwise shadow the library type.

The gate is the edge case that matters. The existing test `OnlyTheFirstAnswerToASituationIsJudged` already shows that a second press on the same situation changes nothing. So the notification belongs after the gate and the judgement, at the same point where the score is updated, not at the button press. Otherwise a repeated press would be heard as a second answer. The score passed along should be the one after that answer, so the observer sees what the box shows. The session-end callback has to fire on the press that ends the session, the eleventh Start/Next press, with the final score, which is the same value a highscore offer would use.

Next, the ids. Moving each panel's ids into its own panel header (`odds/odds_panel.h`, `preflop/preflop_panel.h`, `tournament/tournament_panel.h` and the others) means every consumer must include the right headers instead of the common one. That covers this test, the window-driven panel test, the benchmark recipes, the panels and event-table tests, and the odds trainer tests. The rename to `kTournament*` goes everywhere the old names appear: `RightButton`, `WrongButton`, `AnswerButtons`, and the recipe switch in the benchmark. Since ids are now defined in several places, the panels test should check that no nonzero id appears in two rows, because a clash can no longer be seen in one file. The odds test file also moves to the renamed `OddsTrainer` and its header.

The new test, run for both panels, records every callback as a string. It answers one situation rightly at 500 ms after Start, then presses the wrong button on that same situation, which the gate must swallow. It then answers a fresh situation wrongly at 500 ms and runs Start/Next until the eleventh press. The expected log is exactly three entries in order: "<slot> right 9", "<slot> wrong 8", "<slot> ended 8". The slot is 4 for preflop and 5 for tournaments, taken from `Slot()`.

Comparing the whole vector pins the count, the order, the slot, the right/wrong flag and the scores at once. That way a stray callback from the gated press, or a missing session end, fails the test.